The certificate and the register entry show a calibration's constant and scale with their uncertainties, but the figures and their text are produced in separate places and can drift apart. Both should give exactly the same figures in the same form.

Today the register text code formats the constant and scale itself. A file-local helper, WithUncertainty, writes "{:+.2f} ± {:.2f}". ConstantText converts metres to millimetres with kMillimetresPerMetre before calling it, and ScaleText passes the ppm values straight through. Separately, IssueRequestOf builds the registered results inline from the fit and ExpandedParameterUncertainty. The certificate needs these same figures, and copying that logic there again is exactly how the documents would come to disagree.

Having the certificate include the register text code would pull in register-entry wording it has no use for. So I'm moving the building of the results and the formatting of ConstantText and ScaleText into a small shared registered-figures unit. IssueRequestOf and the certificate both use it, and the register text header includes it so existing callers keep compiling. Once the fmt and units includes have no users here, they go.

Tests should pin down the text:
- a leading "+" on positive values;
- two decimals;
- the millimetre conversion for the constant;
- that the certificate and the register entry show identical text for one calibration.